The PE test-image builder and its callers call their `ImportSpec` value `spec`. In code that builds and checks PE images, "spec" probably reads as the PE/COFF specification itself, so lines like "spec.imports" are easy to misread. I want the variable to have a name that clearly means "the description of the image this test wants built". That name should be the same in the builder's declaration and definition and in every test helper that fills one in. The images produced and all test outcomes must stay exactly as they are. This is purely about readability.

Today `importImage` takes `const ImportSpec& spec`. It copies `machine`, `pe32plus` and `dll` into the `Image`. It scans `imports` and `delayImports` for any `Unterminated` field to decide whether a tail is needed. It sizes the import table at 20 bytes per entry plus one, and the delay table at 32 bytes per entry plus one, each only when non-empty. Then it writes the name RVAs and fills in the two directory entries. The logic is fine. The trouble is only the word: next to comments about RVAs, alignment and directories, `spec` reads like a reference to the format specification, not to the caller's request.

I'll rename the parameter to `plan`. That word says what the value is, a plan for the image to build, and doesn't collide with anything else in this domain. I could rename the `ImportSpec` type instead, but that would change the builder's public interface and every declaration that names it, which is more churn than the confusion justifies. The type name on its own is clear enough. What trips people up is the bare variable. Renaming only the parameter and the matching locals keeps the change mechanical.

Inside `importImage` every use has to change: the three field copies, both loops over the pair of lists, the two byte-size computations, the descriptor and delay-descriptor loops, and the two `empty()` checks that guard the directory entries. I'll make sure no stray `spec` is left anywhere in the body, and that nothing in the lambda that assigns name RVAs refers to the old name. The declaration in the header should use the same parameter name so the two read alike. Callers need the same treatment for consistency, though it isn't required to compile. That means the `build`, `withMachine` and `withImports` helpers, the image-case lambdas, the large-section helper, `moduleImage`, `writeImage`, and the `CollectImportNames` test. There may be other places that build an `ImportSpec` under the old name, and a project-wide search should catch them.

No behaviour changes, so I don't need a new test. The existing suite is the check: every image case, the machine and import-list tests, and the on-disk fixtures should build byte-for-byte the same images and give the same results. If anything fails after the rename, that means a use was missed or a name got captured wrongly. It would not mean the rename itself is at fault.